Choosing "Custom map" in the main menu only works when the file lies inside the game's folder. Anywhere else, the click does nothing visible: a line goes to the log and the menu just sits there. A mission or the tutorial whose path is refused fails just as silently. A map the player picks on purpose should start wherever it lies. Any map that is still refused should tell the player in an error box why it did not start, so a broken pack or a bad pick is not mistaken for a menu that ignores clicks.

Today `HandleCustomMap` turns the chosen file into a path relative to the game folder with `RelativeToGameFolder`. If that comes back empty, it logs "A custom map must lie inside the game folder" and returns. Otherwise it calls `StartMap(path, kOutsideThePack)`. `StartMap` itself returns false when `g_EntityManager` is missing or `SetNextMapPath` refuses the path. `SetNextMapPath` checks the length and the maps/ rule and only logs a refusal. So every refusal ends in the log and never reaches the player.

I don't want to loosen the maps/ rule itself. Paths that come from content, like pack missions and `maps/tutorial.gcm`, should stay confined to maps/. The path check is also growing to resolve symbolic links with `weakly_canonical`, so a link inside maps/ can't lead elsewhere. A file the player picks in a dialog is a deliberate choice, so it gets its own setter. That setter accepts the file wherever it lies and hands back problem text. I'll split `StartMap` into two steps. The first sets the path through `SetNextMapPath`, now called with a problem out-parameter, and shows the refusal under a caption passed in: "Start game" for the mission button and "Tutorial" for the tutorial. The second, `StartNextMap`, only does the start on `g_NextMapPath` and keeps the old campaign-forgetting rules. The custom-map handler calls the picked-path setter, shows any refusal under "Custom map", then calls `StartNextMap` directly.

There is an ordering change to be aware of. `g_EntityManager` is now checked after the path is set, not before. A start that fails for that reason leaves `g_NextMapPath` changed while the campaign stays as it was. That is probably harmless, but I should check that nothing reads `g_NextMapPath` without a start. A picked path longer than the game map allows must still be refused rather than cut short, and the picked-path setter probably needs that check too. This file no longer needs `FileSystem.h` or `Log.h`. The header comments for both functions need rewriting, and the refusal error-box helper has to be written for the menu.

Tests should pin down four things. A custom map outside the game folder starts. A mission path outside maps/, or one escaping through "..", is refused and does not start. A path over the length limit is refused with the too-long message. A refused start leaves the pack name, mission index and count unchanged.